Test fixtures each create their own scratch directory with a hardcoded "/tmp" mkdtemp pattern and clean it up in their own way. The library fixture never checks whether creation failed. Tests need one consistent way to get a unique, auto-removed scratch directory that fails loudly.

Right now LibraryFolder's constructor calls mkdtemp on "/tmp/quennet-library-XXXXXX" and assigns the result straight into folder_, so a failed mkdtemp hands a null pointer to fs::path. Its destructor calls fs::remove_all. FileFaultsTest repeats the same pattern with its own prefix, asserts on creation, and deletes by shelling out to "rm -rf". The duplication is the real problem. I'll move creation and removal into a shared TempFolder that takes a name prefix and exposes path() and string(). Each fixture then just holds one as a member.

In LibraryFolder, temp_ has to be declared before folder_ so it is constructed first and folder_ can be initialised from temp_.path(). The hand-written destructor goes away, the default constructor is enough, and copying stays deleted. FileFaultsTest keeps TearDown only for clearFileFaults. Tests should pin down that the directory exists while the owner lives, that two instances get different directories, and that the directory is gone after destruction.